The helpers that read and set the default sink's mute through pactl, and that check whether PulseAudio and pactl are installed, are private to one test file. Other audio tests need the same checks, so the helpers should be shared from the common test support header and not copied.

Today the sound test file keeps three helpers in its anonymous namespace. pactlMute runs "pactl get-sink-mute @DEFAULT_SINK@", waits up to 30000 ms and returns the last space-separated word of the trimmed output. It returns an empty string on timeout or a non-zero exit. pactlSetMute runs set-sink-mute with "1" or "0" and reports whether the exit code was 0. pulseaudioInstalled looks up both executables. Anything else that wants them would have to copy them. I am moving them, unchanged, into the shared test header in namespace orvia::test, next to the existing process helper. Because a header can be included from several translation units, each has to be marked inline.

The header now needs QStandardPaths and QString includes. The sound test takes the helpers in with using-declarations, so its call sites stay as they are. Its own includes of QProcess and QStandardPaths probably become unused and need a look. Behaviour does not change. The existing sound tests should still pass, and they still depend on a working PulseAudio.